When a recipient field holds something that is no phone number, such as a name typed among the numbers, the send page still treats it as a recipient. It tries to send to it and then lists it among the recipients the message did not reach, as if the modem had failed. People also write numbers the way address fields and web pages do: separated by commas, and with non-ASCII dashes copied in. Such input should go to the real numbers. Anything that is no number should be reported as such, left in the field, and never offered to the modem.

In `TSMSCreateEx::OnSendSMSPDU` the only pieces dropped are the ones `sms::IsEmptyNumber` calls empty. Every other piece goes into `recipients`. Inside the send loop each one passes through `sms::CleanSmsNumber`, and a piece that cleans to nothing falls back to its trimmed typed form. It then goes through the send path like any number, presumably fails, and lands in `unsent`. The box then names it under text 313, the line for recipients that did not get the message. That is misleading, because nothing went wrong on the line. The piece was never a number.

I want to clean each piece while splitting, not inside the loop. A piece that cleans to empty goes into a separate `noNumber` list, kept trimmed as typed. The loop then only sees cleaned numbers, so the fallback goes away and no attempt is made for a name. The closing branch has to run when either `unsent` or `noNumber` is non-empty. The field keeps the unsent numbers followed by the no-number pieces, so a second send does not reach anyone twice. The box adds the text 313 line only when something really was unsent, and a text 502 line for the no-number pieces. Keeping 313 for that case would blur two different causes.

The existing failure test changes so that "12a" is reported under 502 and stays in the field. A new test types comma-separated input that mixes a name with numbers, one of them written with U+2011, U+2012, U+2013 and U+2212 dashes. It expects both numbers to be sent cleaned and "Oma" to be reported under 502 and left in the field. Whether `smsui::SplitRecipients` already splits on commas, and whether `CleanSmsNumber` already drops those dashes, still needs a look. If they do not, those helpers must change too.